Chart cells in the report editor show no chart today. The editor should place a live chart control over each chart cell, keep it in step with the cell's data, and discard these controls when the editor or its report goes, so nothing stale remains.

In this file the editor's destructor hides the in-place editor, releases the value boxes and removes the data-change listener. SetReport clears the buttons and button fonts before handing the new report to TReportView. The chart controls will live in a new FCharts vector of slots. Each slot holds a raw TCell pointer, its control and the chart text the control last received. So those slots are tied to one report's cells.

The destructor has to clear FCharts so the controls go while the editor still exists. SetReport has to clear FCharts too, before the new report is taken. Otherwise a slot's TCell pointer would outlive the old report, and a later painter lookup could match a freed cell or keep a control over nothing. Clearing, rather than remapping slots onto the new cells, fits because the controls are made on a cell's first paint anyway. I also need the chart-control header here. A test should switch reports and check that ChartCount drops to zero and then grows again after a paint.